Several test suites repeat the same steps almost verbatim in every case. Before each call they fill the context's text fields and the computed value with junk, and after it they run a long run of expectations on result, timeout, failure code, display and print texts, value, title and footer. The copies have drifted: some suites check the footer and some don't, and some mark different fields. I want every outcome-checking case to prepare and verify the context the same way, in one line each, so a new field or rule is changed in one place and no suite silently checks less than the others.

Right now each case in these tests writes "antes" into some mix of impressao, exibicao and rodape with strcpy, and sometimes stores 99 in valor_calculado with pvtest::grava. Then it checks resultado, timeout, cod_falha, exibicao, impressao, the value in centavos and titulo "Estacionamento", and sometimes rodape. Servico marks impressao, rodape and the value. Wpst marks impressao and exibicao, sets cod_falha to 99 and writes the value. Avcestaci marks only impressao and never checks the footer. The Torvela and Wps suites elsewhere repeat the same pattern, and two test files each define their own par() helper.

The problem is duplication that has already drifted. It is not a single bug. The fix belongs in the shared teste namespace. One helper, teste::marca, puts known junk in the context's output fields, so a test can tell a field the code wrote from one it left alone. A second helper, teste::confere, takes the expected resultado, timeout, cod_falha, exibicao, impressao and value. Title and footer are optional trailing arguments, which Torvela fills with "Estacionamento" and "Torvela (NEPOS)". The defaults are probably "Estacionamento" and an empty footer, which matches what Wpst and Wps checked before. par() also moves into teste and is pulled in with a using.

I could keep the expectations inline and only share the marking, or write a macro. A plain function keeps the call sites short, and SCOPED_TRACE still tells the failing case apart. The drawback is that a failure points inside the helper and not at the call, which the trace makes up for. I leave the extra setup that only some tests need where it is. Wpst still sets cod_falha = 99 and writes 99 to the value, and Avcestaci still writes "antes" into impressao. Moving those into marca would change what the other suites prepare.

Some edge cases need care. Avcestaci never checked rodape, and through confere it probably now expects an empty footer. Its cases must really leave rodape empty, or the defaults have to be overridden. Servico used to mark rodape, so I need to confirm that marca covers the footer. If it doesn't, that test loses the guard that shows the footer being cleared. The Servico assertions after resultado still need a look, to see whether they can move into confere too.

The tests themselves should still show the same things. Every field the code under test should overwrite must start out as junk. Every case must check resultado, timeout, cod_falha, both texts, the value, title and footer. Torvela's footer must keep its own expected text. After the switch, each suite should fail when one of these fields comes out wrong, and pass otherwise.